The test helper that counts a directory's entries does not check whether the directory opened, so a bad path leads to undefined behaviour instead of a clear test failure. It also depends on POSIX dirent calls. Counting should be portable and report open failures.

CountEntries calls opendir and passes the result straight to readdir and closedir without a NULL check. A missing or unreadable directory therefore leads to undefined behaviour instead of a clean failure. The loop also counts every readdir result, so "." and ".." are included. I want to replace this with std::filesystem::directory_iterator, measured with std::distance against the default end iterator. That is standard C++ and needs no manual close. It also throws filesystem_error when the directory can't be opened, which gtest reports as a failure in the calling test. Patching in a NULL check would work too, but it would keep the platform-specific header and the hand-written cleanup.

The iterator skips "." and "..", so every count drops by two. If callers only compare counts taken before and after an action, the offset cancels out. Any caller that checks an absolute number still needs a look. The dirent include goes away, and filesystem and iterator are added. The distance is cast to int so the signature stays the same. The callers' tests should keep pinning down the count difference they rely on.